The renderer can show a single layer through its palette, but it cannot show the whole screen as the monitor does. On that screen the desktop takes the desktop's palette and the video window's areas take the video's palette. Pictures of full screens (desktop, windows, taskbar with a video window) need this so they match what the user actually sees.

Today the header declares ShowPixel and Show. Show takes one layer and maps every pixel of a picture through the palette that layer's source field selects. Nothing combines the two layers, so a screenshot of a desktop with a video window on it can only be run through one palette. To fix this I'll declare a rectangle type with half-open bounds and a ShowScreen that takes the screen and a list of video areas, defaulting to none. ShowScreen runs the whole picture through Show for the desktop layer. Then, inside each area, it overwrites pixels with ShowPixel for the video layer. Areas can extend past the screen or start at negative coordinates, so each one is clamped to the screen first.

Because the whole screen now goes through Show, Show should build a 256-entry table per channel once per picture instead of calling ShowPixel per pixel. The test should check that the output size stays the same. It should use one area hanging off the bottom-right and one off the top-left, and check every pixel against the right source across several control bytes.